Dialog and menu templates in the resources text files can only refer to controls, dialogs, menus and commands by bare numbers such as 9001, 1001 or 40016. The C++ code that handles those dialogs uses its own constants. Nothing checks that the two agree, so a typo or renumbering silently wires the wrong control. Templates should be able to use the same symbolic names as the code's header, with a clear load error when a name is not defined. Plain numbers should still work, and IDOK, IDCANCEL and IDC_STATIC should work without any header.

Today the loader parses every id with `number`, so a template like `check 1001 …` only carries a numeric literal. The tests repeat those literals in message maps and DDX calls, for example `ON_COMMAND(40016, …)` and `DDX_Check(pDX, 1001, …)`. The template and the code can drift apart without any error. The fix belongs in the template language itself. Generating templates from code, or a separate mapping file, would give two sources of truth. Instead I let a template name the header the code already includes. I scan that header for `constexpr int NAME = NUMBER;` lines (also UINT and INT_PTR, optionally `inline`) with a regex and skip every other line. This is not a C++ parser, but it is enough for plain id headers.

An `ids "HEADER"` line at top level loads the names. Its path is relative to the template's folder, so `loadText`'s `name` now also serves as the base path, and its comment needs to say so. Every id token goes through a helper that accepts a number first, then a defined name. An unknown name fails with "unknown id NAME" rather than the generic syntax message. For that, `fail` prefers the recorded reason. A header that defines one name with two different values is an error. A missing header reports that it "cannot be read". Hex and negative values are allowed.

The header comment's example changes to the named form and gets an IDOK button line. The sample templates, headers and the tests that use them switch to names. Tests should pin down that names resolve to the header's values, that numbers still load, that the predefined three work without a header, and that unknown names and conflicting definitions fail with the file and line.